The header that declares ObjectDefinition and ContainerWriter is laid out unevenly. Its trailing comments sit in ragged columns, and the addView parameter list wraps differently from how the project's formatter would wrap it. The file should match the project formatting style so that future edits produce clean, reviewable changes. Behavior stays exactly the same.

The header currently has hand-aligned trailing comments. On the ObjectDefinition members `type` and `deleted`, the comments use spacing that matches neither a single space nor the column used by the `properties` comment. The addView declaration also breaks `connectionName` and `parameters` onto separate lines even though both fit within the column limit. The surrounding sources are being brought to the same style: comment alignment in the property-id header, indented switch cases, one-line helpers expanded into braces, include ordering, and long lines wrapped. So the right approach is to apply the formatter's output here too, not to hand-tune the spacing again.

The result is purely whitespace. I'll put `type`'s comment two spaces after the semicolon, align `deleted`'s comment with the `properties` comment block, and pack `connectionName` and `parameters` onto one continuation line with `tables` on the next. No signature, default argument or member changes, so nothing needs a new test. The existing build and tests should simply still pass.